When a --digits phase runs, the results file records only the digits asked for, the sample ceiling and whether the rule was met. It does not record how many samples each round actually used. The per-round sample counts should be stored, in order, in the netCDF output, so a reader can see how the phase got to its final result.

Right now countWith loops over the rounds from digitsRounds. For each round it counts a design source built from rounds[round], then checks precisionReached and marks the DigitsStop as kRuleMet or leaves it at kCeilingReached. DigitsStop keeps only digits, mostSamples and end, so the size of each intermediate round is lost. I will give DigitsStop a vector of round samples and append rounds[round].jobCount() right after each countSource call. Appending there, before the precision check, means the round that satisfies the rule is included, so the last entry is always the round whose results belong to the phase. The aggregate initialiser in countWith and the ones in the summary test need an extra empty member.

On the netCDF side, I need a round dimension sized to the longest list from any phase. Shorter phases are padded with the fill value, and runs without --digits leave the whole variable filled. A round coordinate is also needed. A test should pin down that the recorded sequence matches the job counts of the rounds tried, ending at the stopping round, for both the rule-met and the ceiling-reached cases.